The test sources, and the plugin headers next to them, do not follow one consistent layout. Some have one-line enums and structs, lambdas wrapped by hand, several statements on one line, and brace initialisers with no spaces. Other lines run past the usual width. The result is noisy reviews and churn whenever someone reformats by hand. The goal is to bring these files to one consistent style, the same one the formatter produces, without changing what any test checks or how the code behaves. Every parameter table should keep its ids and values exactly as they are.

This test file declares the `Call` enum and a local `Setting` struct on single lines. `callbackLockIsHeld` calls `std::async` with its lambda body wrapped by hand, and `processOnAudioThread` starts a `std::thread` with the same kind of wrapping. The settings table in `RestoredChunkRendersWhatTheSavedInstanceRenders` is packed irregularly. The sibling test files have the same habits: one-line `Setting` and `Case` structs, the filter `set` routine with five assignments on one line, `makePeakFilter` calls that run past the width, and a long lambda in `ReferenceChain`. The editor header writes `{"Save Button"}` with no spaces inside the braces. None of this is wrong. It only differs from what the formatter produces, so every hand edit drifts further from it.

I want to run the formatter across all these files rather than tidy them by hand, so the result is reproducible and stays stable on the next run. The price is some odd shapes I accept as the formatter's choice. The `.get()` on the async call moves onto its own line. The lambda passed to `std::thread` starts on a fresh line. Aggregate tables end up aligned in columns in some files and one entry per line in another, depending on whether there is a trailing entry. I leave that as the tool decides instead of fighting it with special cases.

This must be whitespace only. In every table I need to check that each id string and float survives unchanged and in the same order, including names like "dswitcH power" and "os". The lambda bodies should keep their logic: `tryEnter`, then `exit`, then the return value, and the audio thread recording its id once before processing the blocks. No test gains or loses an assertion. The existing suite passing unchanged is the check, so no new test is needed.